A database file reached by a second name, whether a symbolic link or another hard link, can be opened today. The library keys a file's journal and recovery to the name it was opened by. That lets a half-written file read as whole, or lets another file's journal be played into it. Such files should be refused with a clear reason, for reading and for writing, in every folder.

Today the Database constructor checks the path with QFileInfo. It follows links, so a link to a regular file passes as a file. Nothing looks at hard links either. For read-only opens it only rolls back a left journal, through leftjournal::rollBack. SQLite pairs a journal with the name used to open the file. A second name therefore breaks crash recovery, whatever folder the file lies in, so the plant-folder checks aren't the right place to fix this.

I'll lstat the path itself. A link gets "Cannot open <path>: <reason>" and so does st_nlink > 1. I'll then open through the folder's canonical path plus the file's own name, exposed as openName(). That way a link swapped in at the name after the lstat is refused by the library's open, and a link in the folder doesn't give a second name. Callers that ATTACH files, such as deletion, should attach by openName too. The header comment should state the one-name rule and point to leftjournal.h for the journal settling. Tests should pin the refusal for a symlink, for a hard-linked file, and for a file reached through a linked folder, in both modes.